Today a firm's yearly payroll amounts, such as the minimum wage, are each stored as a single yearless value, often frozen at seeding. Each year should read the law's value for that year unless the firm has typed its own amount for it. Otherwise every year after the stored one is computed from the wrong figure.

The test now calls MinimalneWynagrodzenieRoku(rok) directly. The parameters carry single fields like MiniWynagr, PrognozaSW and SredWyn30k. Seeding writes MiniWynagr into "StałePłacowe", so that one number stands for every year. I am moving to yearly amounts the firm may override, kept per year in StaleRoczne, with StalaRoku(p, s, rok) returning the value together with whether it is the firm's own. When nothing is typed, it falls back to the law's row. The old free function becomes redundant, so its callers, this test among them, should ask the parameters instead.

The test has to use DomyslneParametryPlac() and read StalaRoku(...).wartosc, so it exercises the real lookup path and not just the law table. It should still cover 2025, 2026, a year past the last row (2031 carries 4806.00 forward) and a year before the first row (2020 gives 4666.00). Seeding tests and the migration of old yearless values need matching updates.